The number formatting in the CLI's run output goes through printf-style formatting, which depends on the C locale and stdio machinery. The output should keep exactly the same twelve-significant-digit text, stay independent of locale, and avoid pulling in stdio for this path.

Right now append_number treats NaN specially, writing the literal "nan" because printf may write "-nan". Every other value goes through snprintf with "%.12g" into a 32-byte buffer and is appended as a C string. That ties the output to the current C locale's decimal point and to the printf family, which is heavier than this needs. std::to_chars with chars_format::general and precision 12 is specified to give the same characters as "%.12g" in the C locale, so the output should not change. It also returns an end pointer, so I can append the exact range instead of relying on a terminating NUL.

With this, cstdio is no longer needed and charconv replaces it. The NaN branch stays as it is, and infinities still need a check that they match. Sign handling and exponent form ("1e+20") need the same. Thirty-two characters is plenty for 12 significant digits plus sign and exponent, but I should check r.ec anyway. Tests should pin identical text for ordinary values, negatives, very large and very small magnitudes, and for the nan case.